When the staging directory is one the agent refuses, DEPLOY of an already staged request goes ahead anyway. It marks the request "Installing", and only then fails with "Staging directory is refused; deploy failed". After that the operator cannot simply fix the folder and rerun, and the message gives no hint that the baseline has to be requested again. DEPLOY should check the folder before it changes anything, so that a corrected folder lets the same command succeed. Where the refusal only shows up after "Installing" is written, the message should say to request the baseline again. Separately, when the engine work folder fails, the failure should land only on the request that DEPLOY actually looked at.

Today deploy() reads m_stagingDir from m_ownRun's facts, and when staging is not due it calls beginInstallation(hold) right away. That writes "Installing", and only later does checkStagedFiles notice that the CStagingFolder is refused. At that point it fails with a bare "Staging directory is refused; deploy failed", so the request is left failed with no advice on how to recover. The cure is to call stagingFolderAllows on m_stagingDir, with StagingDirectoryValidationFailed, before beginInstallation. A refused folder then stops the step with nothing written and "Nothing was changed: ..." told. The STAGE side gets the same gate after decide, using ClearStagingFailed. A missing folder passes this gate on purpose, so the existing "does not exists" path in checkStagedFiles still handles that case.

A folder can still become refused after the decision, and that race remains. For it, checkStagedFiles should wrap its message with requestAgainText, because "Installing" stands and the request has to be asked for again. I could compare the folder with one taken earlier, but the shared helper keeps the wording identical across STAGE, DEPLOY and the engine-work-folder path.

In execute(), failForEngineWorkFolder now takes a run and an optional expected request. I reset m_ownRun and pass DecidedRequest::of(looked), so the decision inside the hold is bound to the request that look read, and a request replaced meanwhile gets GENERAL_FAILURE rather than a failure written against it. Tests should pin down three things. A refused folder on a staged request returns 45 with the status unchanged and the "Nothing was changed" text told. A refusal arising after "Installing" carries the "request the baseline again" suffix. The engine-work-folder failure against a changed request writes nothing.